Mouse tools such as picking need to read depth from the scene after it has been drawn. Today the only way to bind the offscreen buffers is to begin a pass, which clears them, so the last frame's depth is lost. Rebinding the last drawn frame without clearing is wanted, so picking can read it.

PassTarget::Begin binds the framebuffer, remembering the previous read and draw bindings, and clears colour, depth and stencil. End restores those saved bindings, and only when bound_ is set. Nothing rebinds the existing buffers untouched, so a pick pass after the frame has been presented would read cleared depth. I am adding a Resume that first calls End so any pass still open is unwound. It refuses when there is no framebuffer_ or the size differs from width_/height_. Otherwise it saves the current bindings the same way Begin does, binds framebuffer_ for both targets, and sets bound_ without clearing. Begin cannot be reused here because it clears, and it also seems to reallocate buffers.

If Resume fails it binds nothing, so a later End does nothing. OffscreenFrame gets a matching Resume so the window's picking path can call it. A test should check that depth written before a Resume can still be read after it, that a size mismatch or missing buffers returns false and leaves bound_ unset, and that End restores the framebuffer that was bound before Resume.